The Gateway log lines print the configured URL raw, both when the address is read from the config and when auto-connect succeeds. The updater's download and version-check lines do the same. A pasted dashboard address can carry the gateway token, and any address can carry credentials, so secrets end up in logs. Every logged URL should have its credentials, query values and fragment hidden, consistently across the app.

Right now the gateway client has its own `loggable_url`, declared in the gateway header. It masks query values only. It keeps user:password in the authority, and it keeps the fragment when the address has no `?`, so a token after `#` is logged as-is. Only the "连接 WebSocket" line and the chat `connect_gateway` line use it. `auto_connect_gateway` logs `url` raw twice, and the updater's `run_download` and `check_release` log their URLs raw. Masking belongs with the other secret masking, so I move the helper into `mask` and call `mask::loggable_url` everywhere. I don't add a second copy to updater.

The new version drops everything from the first `#`. It finds the authority after `://`, or at the start when there is no scheme, and replaces everything up to the last `@` before the first `/` with `***`. That handles passwords containing `@` while leaving `/@scope/pkg` paths alone. Query values are still masked. IPv6 brackets have to survive. The gateway declaration and its test go away, and `is_secret_key` moves to `text::lower_ascii`. Tests should pin down the old query cases plus credentials, fragments (including one with a `?` inside), scheme-less input, the empty string, and idempotence: masking an already-masked URL changes nothing.